The randomized command-sequence test never runs the time-mark correction after a location has been stored by hand. Because of that, nothing checks what the correction does to catalogue records that already hold a result. It could overwrite a researcher's location, or clear a record's noise mark, without telling the user which records it touched. I want the sequence test to cover this road, accepting the dialog's defaults. It should fail when the correction changes or adds a record that none of its texts names, and when a record marked as noise loses that mark.

The random table gives the hand-stored location road (`pickLocateStore`) four entries: pick, locate, then store the location. Nothing in the table follows that road with `ID_WAVE_TIMEMARK`. That is the case where a record already holds a result of the researcher's. The correction is meant to name such a record in its question and leave it as answered. Today no sequence step checks this. I turn one of the four entries into a step that runs `pickLocateStore.act()` and then the correction. The road keeps its weight in the table, and part of the time it is followed by the correction.

The step snapshots the catalogue with `Records(aeh, recordSize)` and notes how far `ui.shown` and `ui.panes` reach. It accepts the modal dialog from a `QTimer::singleShot(0, …)` callback, because the command blocks inside the dialog. Then it runs the command and joins every text shown or put in a pane after the snapshot into one string. The questions are probably answered No by the scripted UI's default. I still need to confirm that, since the noise-mark check relies on it.

To decide what counts as naming, I parse the texts instead of keeping a list of exact messages. Exact messages would break on any rewording. The form the commands use is "record 5" or "records 3 to 7, 9 and 2 more". The parser scans each occurrence of "record", skips an optional "s" and a space, and reads numbers. Each number may be followed by " to " and a second number, making an inclusive range. Items are separated by ", ". A closing " and N more" adds N to a count of records the text admits it did not name. Anything else ends that mention. So "record 1 and records 3 to 5" reads record 1, fails on the word after " and ", and the next search picks up "records 3 to 5". Text like "12 records" names nothing, because no space and digit follow the word.

The comparison walks the records in `after`. A record counts as changed if it lies past the end of `before` (an added record) or its bytes differ. It is reported only if it is unnamed and the "more" budget is used up. The budget is spent only on changed, unnamed records, in record order, because the decrement sits last in the short-circuited condition. That is loose: "and 2 more" excuses any two unnamed records, not particular ones. I accept this because the texts give no more than a count.

The noise-mark check decodes each record present both before and after with `AEH_DecodeRecord`. It fails if the old record had a negative `nArrivals` and the new one does not. Dropped records are left to the existing catalogue checks. Each failure carries the collected texts so the run can be read.

A direct unit test pins the parser down on one twelve-record catalogue. Records 1, 3, 4, 5 and 9 are changed and record 12 is appended. The first case names them all through a mixed text, "the location of record 1; it wrote records 3 to 5, 9, 12 of X", so it must give an empty result. The second case, "records 1, 3 to 5 and 2 more", covers 9 and 12 by the count. The third text stops naming after "records 3 to 5" and contains a bare "12 records". It must report exactly records 9 and 12, in that order and in the stated wording. Adding `<cctype>` is needed for `std::isdigit`.